The two complex-search windows are built as two separate, nearly identical window classes. They are given no application folder and no view of the main window, so they cannot see which dictionary is selected, the term typed in the term box, or how many terms are listed. I want one search window that serves both searches and is opened from the main window, so the two behave consistently and can work from what the user has already chosen.

Today Program creates Form3 and Form4 with only the main window as Qt parent. Neither receives the application folder or any access to main-window state. Nothing in Program connects them to the main window's controls the way Button16 is tied to Form2::exec and QuizLaunchers is tied to Form7, so they are probably opened some other way, and that needs a look. Keeping two classes means every fix has to be made twice. I will replace both with a single ComplexSearchWindow that takes a setup (form3Setup or form4Setup) describing how that search differs, plus appFolder and a main-window state object. The window then reads Form1 only through a narrow interface and never sees the whole form. Program owns that state object. Form1State is built from *form1_ and stored as a MainWindowState pointer, so it is probably a subclass of that interface. It has to be built before form3_ and form4_, and because members are initialised in declaration order, form1State_ must be declared ahead of them in the header.

The state needs the term box text, so Form1 gets termBoxText() next to selectorText() and termCount(). Wiring the buttons goes into connectComplexSearchLaunchers, not inline in the constructor, following the pattern QuizLaunchers already uses. The form3()/form4() accessors now return ComplexSearchWindow pointers, so any callers need checking. A test should pin down that each launcher opens its own window with its own setup, and that the window reads the live term box and selector text at the time of use, not a copy taken at construction.